The sources are not laid out the way the project's formatter would lay them out. Comment columns in the Site struct are misaligned, and one-line function bodies sit on their declaration lines. Reformat this header and its sibling files so they match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the trailing comments on Site's fields sit one column further right than the formatter puts them. hasTruth keeps its body on the same line as its signature. The same thing happens in the other sources. arcCentre, arcRadius and Random::uniform are written as one-liners. Several long expressions, such as the ternary in decompose, the seed-drawing condition and the grid string in main, are wrapped differently from how the formatter breaks them. Initializer tables like kSceneNames and the test's scenes array are not aligned or split the way it wants. The cause is probably code edited by hand, or under different settings, and never reformatted.

I am running the formatter over the affected files rather than touching up a few lines by hand. That way every file follows the same style settings and reformatting is idempotent. This is purely whitespace and line breaks. No tokens change, so hasTruth still compares against Scene::kTubes and every expression keeps its meaning. A test needs nothing new, but the existing tests, including PhantomTest, should still build and pass unchanged.